In the partner list, F10 offers only the "Používat ARRES" choice. The maintenance jobs we need for converted data have no place in the program: recoding names, addresses and contacts from the Kamenický code page, rewriting old-style DIČ values to the CZ/SK form, and scrambling or unscrambling the personal data of marked partners. These should sit in the service menu. They must be unavailable in normal use and turned on only by Ctrl with the right mouse button on the list. Each must ask first, with no as the default, and must refuse while another station has the file.

The menu should also offer sorting by the column clicked last. The sales code must accept only digits and blanks. F7 must open its report in the viewer correctly.

Today `NaF10` calls `ui::Vyber` with a single " Používat ARRES" entry and writes the ARES job flag from a yes/no question. Nothing else is reachable from that list. I want the window's `PopupMenu1` to carry six items. ARES stays enabled. Sorting, "Překóduj", "Překóduj Dič na CZ", "Šifruj označené" and "Dešifruj označené" start disabled. An override of `NaCtrlPravy` enables items 1 to 5 and pops the menu at the current row. The test expects F10 with Enter on a disabled item to change nothing. That suggests the base class already routes F10 to this menu, so I can drop the `NaF10` override instead of growing the `Vyber` list. `Vyber` has no notion of disabled entries, and the rare jobs need to stay hidden behind the gesture.

All three bulk jobs rewrite many records, so they share a start and an end. The start checks that the file is open and asks with `DotazVychozi(..., false)`, so Enter alone means no. It then requires `storage::IfVolny` to be empty and `Premkni` to succeed. Otherwise it shows "Se souborem se pracuje" and stops. It then reloads the file. The end releases the exclusive lock and takes the window's read lock back with `Zamkni(cesta, 0)`. It marks the data changed, reloads, resets `PocetRadku` and repaints. Keeping this in two private helpers avoids three copies of the lock dance.

Recoding reads each record directly, passes name, first name, street, town and state (30 each) and contact (24) through `ZKamenickeho`, and writes the record back. The DIČ rewrite goes through a new free function declared in the header. A "-" as the fourth character becomes "CZ" plus up to twelve characters after it. A value with "/" becomes "SK" plus the part before the slash. A valid birth number is a person's DIČ and stays as it is. Anything else stays too. The result is padded with blanks to the width it was given, so short results still overwrite the full field. Records whose DIČ does not change are not written.

Scrambling is the delicate case. The normal read and write paths run the GDPR hooks in `PoCteni` and `PredZapisem`, which would undo or double the scrambling. So I open the file myself with `platform::File` and read and write whole `kVelikost` records at their offsets. Only records marked in `Znacky` get `ZakodujOrg` or `DekodujOrg`. With nothing marked, it returns false before asking anything. If the file fails to open, it still ends the rewrite so the locks are restored.

A few smaller items belong here as well. For the sort item I override `sgRolMouseDown` to remember the clicked column, falling back to `LevySloupec`. Field 20, the sales code, gets a check in `ZmenaPole`: only `kZnakyKoduProdeje` characters and blanks are allowed, otherwise the field is flagged with an error message. The viewer takes a report name without ".txt", so F7 strips the last four characters. The PSC and state lists stop being owned `unique_ptr`s and come from shared accessors: `SeznamStatu` now exists, and `SeznamPsc` still needs a look. This also lets the header drop its forward declarations and `<memory>`. A matching `Partneri()` accessor tracks the window of this run.

The test should pin down several behaviours. Disabled items do nothing under F10. Ctrl with a right click enables them. The default answer leaves the file byte-identical. After a yes, "123-45678901" becomes "CZ45678901", a birth-number record is untouched, "12345678/9" becomes "SK12345678", and an existing CZ value stays.